The benchmark that compares our folder counting against a bare recursive FindFirstFileExW walk measures the wrong thing in its second comparison. It times a bare walk that also reads each folder's identity, which only explains where the counting cost goes. What users pay for is the whole data report as the "Start" button writes it, which includes the loader list and the support checks for FSX. The benchmark should time that full report against the plain walk on the same tree, with a target of no more than 1.10x, so a regression in report writing shows up.

Today the second bench::Compare pits "bare walk + IdentifyFolder" against the plain recursive walk. To support it, BareWalk takes an optional DirectorySearch pointer and calls IdentifyFolder on each folder before listing it, passing the pointer down the recursion. The comparison has no pass mark, only the note "(where counting's cost goes)". It isolates one piece of our walker's overhead. It says nothing about whether the report a user runs stays close to the cost of a raw directory walk, and that is the number worth guarding.

So I want the first side of that comparison to be the real report: CTarvikDlg::WriteDataReport, driven the way "Start" drives it. That means pulling in ui/TarvikDlg.h and filling in a dialog object by hand. The platform is SimPlatformFSX, so the loader list and support checks run as well. The sim name is set, the sim path is the parent of the bench tree, and m_vecFolders holds just the tree's last path component, with m_nFolderCount at 1. m_nTitle is 7, which I take to be the title-folder report mode. That needs a look in the dialog code, as does whether anything else the dialog normally sets up is needed before WriteDataReport can run outside the UI. The criterion becomes "<= 1.10x".

The report writes DataReport.txt into the current directory, so I make a scratch folder under the temp path, create it (a failure because it already exists is fine), and set it as the current directory. Before each timed run I delete the old DataReport.txt so every sample writes a fresh file and none appends to or trips over the last one. The delete sits outside bench::Seconds so it doesn't count toward the time. If WriteDataReport returns false, I print to stderr rather than abort, so a broken run is visible but the comparison still finishes.

Splitting the tree path at find_last_of(L'\\') assumes the tree path contains a backslash. A bare relative name with none would give npos, so substr(0, npos) would be the whole string and substr(npos + 1) would also be the whole string. That is probably acceptable for a bench fed a real path, but worth keeping in mind. Once the IdentifyFolder comparison is gone, nothing passes a DirectorySearch to BareWalk, so I drop the parameter and its recursive forwarding and keep the function as the plainest walk. I should check whether the Win32DirectorySearch include is still used elsewhere in the file before removing it. The bench build will also need to link the dialog's sources.

What the run should show is the report's time against the FindFirstFileExW walk on the same tree, below 1.10x. It should also show a fresh DataReport.txt in the scratch folder after each run, and no "the report was not written" message on stderr.